When the command-line convert or dump commands cannot open or create a file, they print only "Konnte Datei … nicht öffnen!" or "… nicht erstellen!" and exit with code 1. This gives no reason. A user cannot tell a missing file from a missing folder, a permissions problem or a full disk. The German messages should name the cause, for example "Die Datei existiert nicht." or "Der Ordner existiert nicht.", and the exit codes should stay as they are.

Today OpenFailedText and CreateFailedText take only the file name. Whatever errno the failed open or create leaves behind is thrown away before the message reaches the UI or stderr. I am going to keep a single table that maps an errno to a German cause and append that cause to the existing sentence. An empty cause for error 0 keeps the old wording. The table has to know the direction: ENOENT on read means the file is missing, but on create it means the parent folder is missing, and EACCES likewise splits into read and write permission. I could format the cause separately at each call site, but that would scatter the wording. Putting it in the shared text builders keeps the GUI dialogs, the CLI stderr and the PDF export consistent.

For the CLI tests, the expected stderr strings change in three places. A missing fehlt.sbl in convert and in dump now ends with "Die Datei existiert nicht.", and creating x.sbl inside a missing fehlt folder ends with "Der Ordner existiert nicht.". Exit code 1 and the empty stdout of dump should stay pinned. The unknown-extension case still exits with 2. Other tests that assert the bare messages, in the text, sbl, open-file, edit and PDF suites, need the same update. Every caller of the text builders also has to pass the errno through, and that still needs a look.